The payment totals computation can't be used without the window's shared state. It is built from the shared values and a message-pump callback. When the server dies mid-run it throws a database error, so every caller has to catch it and work out the wording itself. The computation should instead hand back a plain result or a classified refusal. A lost server should be reported as such, with the sentence the user sees and the server's own detail, never including the password. The "report running" guard should be cleared afterwards. This lets the window and headless runs share one path.

Today the workstation test builds PaymentTotals from mainDb, interfaceDb, the shared values and an empty callback, then calls ComputePaymentTotals with "Pedido". In the crash scenario it wraps a second call in a try block. It catches DatabaseError, checks isConnectionLost, and checks that the message does not contain the password "q7Rv2wLpZ". Afterwards it asserts that a failure happened and that values.ReportBusy is false. So the exception is the contract, and the busy flag sits in SharedValues, which is window-level state. Probably the headless report has its own copy of this catch-and-translate logic, since it also needs an exit status for a failure.

The computation is moving to a static entry point. It takes the two databases, the session and a request, and returns an outcome holding either the payment result or a refusal. The refusal has a kind, a user-facing text and a server detail. The running guard moves onto the main database as reportRunning. The panels move under app/, so the test has to include them from their new paths while PaymentTotals stays under reports/payments. I could keep the throwing method and convert at each caller, but then every caller would re-derive "lost server" from error codes and re-check that no credentials leak. Classifying once inside the computation keeps that in one place.

The test will use a small computeTotals helper on the test class that fills a request and returns the outcome. The warm-up call and the post-restart call just verify success. In the crash block the order matters. I take the outcome first and call crash.finish() before asserting anything, so the fixture's kill is known to have run and a failing assertion cannot leave the holder's transaction hanging. Then I pin down four things. The outcome is false. The refusal kind is ServerLost. The text equals connectionLostSentence(), so the user sees the same wording everywhere. The detail does not contain the password. After that, mainDb->reportRunning is false, which shows the guard is released on the failure path too.

The lock-wait test keeps its try block around the call. The computation should no longer throw for this case, but if something still escapes as a DatabaseError, releasing the holder and failing with the message is better than a hung or aborted run. Inside it, QVERIFY on the outcome makes a refusal fail the test just as clearly. I need to confirm that QVERIFY returning early inside the try still leaves release to finish, or that the WhenWaiting destructor handles it. It probably does, but it deserves a look.

Other things still to update include the payment totals unit tests, which should check reportRunning instead of ReportBusy and record refusals the way the window would show them, skipping Busy. The headless report should also take its order types from PaymentTotals::orderTypes rather than from a combo box. The end of the crash test should stay as it is. The VALORPORFP rows survive the restart as "PIX|30.00", the data modules reattach on their own with ValorFP holding one record, and no messages are queued.